On the desktop, a Ctrl+C or a SIGTERM from a process manager kills the game on the spot. It should instead end the way the Quit item does, with nothing unsaved written out. When the game cannot open a window, for example with DISPLAY unset or pointing at an unreachable display, it fails without saying why or quietly draws off screen. It should print one line that names the problem and how to fix it. The game should also find its images and font when it is started from outside its own folder.

Today the desktop platformStart does nothing, and so does platformEnd. SIGINT and SIGTERM keep their default action, which kills the process, so the screens never get a chance to unwind. In startGame, a failed SDL_Init just returns false with no reason given. Worse, SDL 1.2 may fall back to an "offscreen" or "dummy" driver when the named display can't be reached, so nobody sees a window at all. The font path is also fixed relative to the working directory.

For stopping, I install handlers with sigaction that only set a volatile sig_atomic_t. I use SA_RESTART so blocking calls aren't cut short, and platformStopRequested reads the flag. Every screen then polls that flag, which is work in the screens themselves, and still needs a look. Doing the shutdown inside the handler is not an option, because it is async-signal context. A parent may have launched us with these signals blocked, so I unblock them with sigprocmask. A signal already pending then arrives right away. platformStart resets the flag so a new start forgets an old stop.

platformDisplayProblem has two checks. It defers to an explicit SDL_VIDEODRIVER. Before video starts it reports when neither DISPLAY nor WAYLAND_DISPLAY is set. After SDL_Init it checks SDL_VideoDriverName for "offscreen" or "dummy". platformProgramPath reads /proc/self/exe so the data folders can be found from the binary's location; on failure it returns empty. The browser build needs stubs that return false or empty. Tests should pin these down: a raised SIGTERM makes every screen return without saving the editor's changes, a later platformStart clears the flag, and only SDL_INIT_VIDEO is initialised.